The public disassembler header declares its result codes, memory regions, instruction sets, the symbol-lookup callback and the veldisasm entry point in the global namespace, using lower_snake_case type names. The rest of the project is moving to a single project namespace with CamelCase type names, for example DspInfo and DecoderState. This header should match. Its types and its function should live inside the sextant namespace, and its type names should follow the CamelCase style. The enumerator values and constants keep their current names. Users will then write sextant::VeldisasmResult and similar names.

The header currently declares veldisasm_result, veldisasm_memory_region and veldisasm_instruction_set as uint32_t-backed unscoped enums at global scope. It also declares the sym_lookup function-pointer alias and the veldisasm function, again at global scope. The implementation file uses an internal namespace, veldec, which is also moving: it becomes disasm, and its types take CamelCase names such as ClassDecoder, DecoderState and DspInfo. This header is the odd one out, so I wrap everything after the include in namespace sextant. I rename the three enums to VeldisasmResult, VeldisasmMemoryRegion and VeldisasmInstructionSet, and the alias to SymLookup.

I leave the enumerators and constants in snake_case: veldisasm_ok, amplamode_insn_set, veldisasm_no_address, veldisasm_max_prefixes and the rest. They are values, not types, and renaming them would touch every call site for no gain. The enums stay unscoped, so inside sextant those names still reach callers unqualified. Keeping the explicit uint32_t underlying type keeps the layout the same. The function name veldisasm stays as it is, and only its signature changes to use the new type names. The parameter order is unchanged.

Everything that includes this header has to follow. The implementation must define veldisasm inside sextant, otherwise it would create a separate global overload and leave the declared one without a definition at link time. The effect header wraps in sextant too, with VeldisasmEffect and VeldisasmEffectKind. The unit tests move into the namespace and use the new names. Any other callers probably need a look as well. The existing tests cover this change well enough if they compile and pass unchanged in behaviour: decoding text, the buffer-too-short retry that must not write past n_buf, and the symbol-lookup callback receiving the region and address.